When a negated stored predicate's pattern is bound by a projection of the rows that come before it, evaluating the negation builds the whole right side. The projection is materialised, the predicate is scanned for each of its rows, and the result is indexed before the left rows are checked. For large left operands this wastes memory and time. Each left row should be checked directly against the stored rows as it arrives, and nothing on either side should be copied.

Today visitNegatedLiteral builds a Minus from a brace-initialised MinusSpec holding the left columns, right columns and result variables. When there are left rows, it always attaches both the left expression b and the negated expression e as children. Minus then picks NeverHolds, ExistenceTest or AntiJoin. With AntiJoin, the right operand is fully evaluated and indexed. When e is a Pred whose single input is a childless projecting operator over the left's variables, that work is redundant, because the stored predicate could simply be probed once per left row. So in the translator I look for that case: e's operator must be a Pred with probesEachInputRow(), e must have exactly one child, and that child's operator must project and have no children of its own. When all of this holds I hand the Pred and the input's variables to the spec as probed and probedColumns. Since the spec grows optional fields, I switch to field-by-field assignment instead of aggregate initialisation.

Minus still makes the final call. It only switches to ProbedAntiJoin when the plan would be AntiJoin, leftColumns is non-empty, and every probed column is found among the left columns. So the translator asks negationStrategy() and attaches e as a child only if probing was not chosen. Otherwise evaluate would receive an unused right operand, and the child's subtree would be computed for nothing. The alone branch, with no left rows, is unchanged apart from the spec assignment. Tests should cover a negated stored predicate bound by a projection of the left rows, checking that the strategy name and the surviving rows are right. They should also cover predicates with constants, repeated variables, and a column the left does not bind, which must fall back to the plain anti-join.